The server address list accepts a remembered server such as 192.168.09.9 as a valid IPv4 address, even though a number with a leading zero can be read as octal and reach a different machine. Only addresses written the way the neighbours are, with no leading zeros, should be offered.

ServerAddressEntries starts with "This Computer" and appends the neighbours. It then checks the remembered value by splitting it on dots. It requires exactly four parts, each one to three decimal digits and at most 255. A part like "09" or "010" passes that check, so "192.168.09.9" counts as an address. Some resolvers read a leading zero as octal, so the entry could point somewhere other than it appears to. It also doesn't match the way the neighbours are written.

The smallest fix is to tighten the per-part test: a part longer than one character must not start with '0', while a lone "0" stays valid. I keep the existing digit, length and toInt bounds and widen the comment. A parser such as QHostAddress would probably accept more forms than we want, which is why I'm not switching to it. The test table needs a "leading zero" row with LastIP=192.168.09.9 that expects only "This Computer" with index 0 selected.